Several test files each define their own private helper that turns an EEConfig_tag parameter record into its raw bytes, for comparison against file contents or controller memory. The backup tests call it Bytes, the config-file tests also call it Bytes, the firmware-write tests call it RecordBytes, and the simulated-link tests have a RecordBytes that returns a byte vector instead of a string. One connect test even writes the cast out inline. These copies should be replaced by one shared way of getting a record's bytes, so all tests compare records the same way.

Today each test file that cares about the exact bytes of an EEConfig_tag builds them itself. In the backup tests a local Bytes function reinterprets the record's address as chars and builds a std::string of sizeof record. The config-file tests hold an identical copy under the same name. The firmware-write tests hold the same body under the name RecordBytes. The sim-link tests have a RecordBytes in an anonymous namespace that returns escsim::Bytes built from uint8_t pointers. The connect test spells out the std::string(reinterpret_cast...) expression inline. That is the same fact written five times, under two names, in two return types.

The cost shows up in a few ways. The name Bytes clashes in meaning with escsim::Bytes, which is a byte container. The firmware-write file imports that name with a using-declaration, and it is probably why that file picked RecordBytes instead. A reader can't tell from a call site whether Bytes means a string or a vector. A change to how records are compared would have to be made in every copy. These helpers are the backbone of the byte-exact assertions, such as a backup file being exactly 386 bytes and loading back unchanged. They should come from one place.

I'll put two helpers in a shared test header, record_bytes.h, and include it wherever records are compared. StringOf gives the std::string form used against ReadWholeFile output and WriteWholeFile input. BytesOf gives the escsim::Bytes form used against the simulator's eeprom and lastWrite. I'm keeping both shapes rather than forcing everything into one. Converting at each call site (wrapping with AsString, or building a vector from a string) would add noise to assertions that are now one line. The sim-link tests compare against things like Bytes(386, 0xEE) and slices of the written buffer, so they naturally want the vector. I'm avoiding the name Bytes for either helper so it no longer shadows or collides with escsim::Bytes.

The behaviour has to stay identical. StringOf must cover exactly sizeof record bytes, with nothing trimmed or padded, because the tests slice it with substr(0, 100) and substr(100) to check partial loads. They also append "trailing bytes" to it to build longer files. BytesOf must keep byte values as unsigned, so the comparison with Bytes(386, 0xEE) still holds. In the backup test file itself, only the local Bytes definition goes and every call becomes StringOf. The Record seed builder, Notices and the rest stay as they are. AsString in the firmware-write tests stays, since it converts simulator buffers rather than records.

Beyond this file, the config-file tests, firmware-write tests, connect tests and sim-link tests each need the include and their local helper or inline cast replaced. The header also needs to be visible to every test target that builds these files, and that still needs a look in the build setup. A stray local Bytes or RecordBytes left in any file would either fail to compile or shadow the shared version.

No new test is needed, since this is a refactor of test support. The existing assertions themselves are what pin it down. They must pass unchanged in meaning: the 386-byte file equals the saved record, the previous copy keeps the earlier record, a short file fills only its first 100 bytes, and a write that comes out short leaves both earlier copies byte-identical. If any of these start failing, the shared helper differs from the copies it replaces.